Rebuilding a Firebird database, or making it a master, while some other connection still has it open quietly loses data. The copy goes ahead and the original file is moved aside, but that other connection keeps writing into the moved-aside file. Its rows never reach the new database. The operation should be refused while anyone else is attached, before anything is copied or renamed, and it should work again once they disconnect.

Today the Firebird scriptor copies the source into a new database and then renames files. The source is detached before the renames, so this builder's own attachments never hold a renamed file. Nothing checks for attachments from other processes, though. Those keep pointing at the old file after it is moved aside, and whatever they write is lost. The earliest point where I can see the source open, and nothing has been copied yet, is the AfterOpen hook. I'll override it, call the base first, and return early unless there is a source transaction and the action is eaRebuild, eaMakeMaster or eaMaintaining. Then I count rows in mon$attachments that are not current_connection and have mon$system_flag = 0, so system attachments are ignored. A nonzero count throws an EzelException carrying a translated message. That means adding a new message constant next to the rename and drop ones, and including zelLangs in the implementation for Translate. One caveat goes in the header comment: mon$attachments shows every attachment only to SYSDBA or the database owner. Any other login may see a count of zero and get through.

For the test, I create shop.fdb, open a second connection, and expect RebuildDB to fail with exactly the translated message. The directory must still hold only shop.fdb, which shows that nothing was renamed or created. Then I close the other connection and check that the rebuild succeeds.